An article name from a till's price file can contain a NUL byte. The checker library stops the answer at the first NUL, so the shown name and price are cut short. The log line carries the raw byte as well. Both the answer and the log should show the name in full.

Today FoundAnswer copies the name straight into the answer before padding it to kHalf and appending the price label and price. FindArticle puts *name into the "TOWAR:" part of the log line unchanged. A NUL inside the name survives into the std::string, but the checker library treats it as the end of the answer. A name like "MA\0SLO" would show only "MA", and the price would be lost. A leading NUL would blank the whole answer.

I'll add one pure helper next to ShownPrice and LoggedPrice in the price-text header, which covers display formatting. It replaces every NUL with a space. Both FoundAnswer and the log call it, so the screen and the log agree. Replacing keeps the name's length, so padding to kHalf doesn't shift. Dropping the byte would change widths. The tests should pin down a NUL in the middle and one at the start. Each should show as a space in both the padded answer and the log line, with the price intact.